The alias edit dialog's OK takes its locks in the wrong order and in pieces. It locks the segment link and the group, then the edited entry, and only later, while checking the new generate-as name, locks each other entry and its report's link one by one. Report links rank above the group and the entries, so another user's OK, new entry or Delete can end up waiting on this one in the opposite order. OK should take every lock the name check needs in the one order. It should still see every entry of the group, including one that another user adds while OK is locking.

Today OnOK builds a lockGroup lambda that read-locks the group's segment link and write-locks the group, and passes it to m_session.LockForWriteAfter. That locks the group first, then the edited entry and its report's link. OnOK then rereads the group's aliases with LoadRepAliases(VqsLoadReread) and calls IsNameTaken. For each other entry that is still there and has a report node, IsNameTaken builds a two-node list of the report and the alias and locks it into `others` under its own VqsLockScope. It then compares names. If a lock is refused, it returns TRUE, which only makes OK stop.

The cause is ordering. The one order is the segment link, the reports' links, then the group and the entries. The report links checked here are locked after the group and after the session's own entries. That is exactly the opposite order to the one a Delete uses, since a Delete holds a report link when it comes to the group. Locking piecemeal inside the loop also mixes locking with comparing, so IsNameTaken has to carry a lock bag it should not need.

LockForWriteAfter cannot fix this, because what OK checks ranks among the edited objects, not above them. The session now has LockForWriteAmong, which takes planned locks, adds its own entries and locks everything in order through VqsLockInOrder. I'll use that. A CheckedEntries helper collects the other present entries whose reports have nodes, together with those report nodes. A LockForCheck helper plans the segment link into linkBag, the group into groupBag, and each report and alias into `others`, then calls LockForWriteAmong with giveBack. IsNameTaken becomes a pure check with no lock parameter. Its skipping and NotifyViews for entries with no report node stay as they are, and the header declaration changes to match.

The catch is that the list of entries is gathered before the group is locked. An entry added between the gathering and the lock would go unchecked. So after the locks are granted, LockForCheck rereads the aliases under the group's write lock, which every writer of an entry takes, and gathers again. If every gathered entry is held in `others`, it returns TRUE. If not, it loops: it unlocks all three bags and plans again from the top with the new entry included. An entry removed meanwhile is harmless, because it only leaves an extra lock held. A refusal, or an edit found gone or changed, comes back as FALSE from LockForWriteAmong, and OK returns. I still need to confirm that the three bags hold nothing in that case; probably their destructors or UnlockAll take care of it. The `held` test only looks at the alias, since a newly added entry always brings a new alias node.

LockForCheck sits inside OnOK's try block, so a read failure during the reread reaches the same handler as before. LoadRepAliases moves out of OnOK into the loop. The lockGroup lambda and the old comment about ordering go away, and the new comment about rereading under the group's lock replaces them.

A test should pin down the order in which the nodes are requested: link, reports' links, group and entries, then the edited entry, as VqsLockInOrder ranks them. It should cover an entry added by another session while OK waits for a lock, checking that the loop retries and that the new entry's name is compared. It should also cover a refused lock, where OK stays open with nothing held, an entry whose report has no node, which is notified and skipped, and a duplicate generate-as name, which is still reported.